Before a casino game starts, the stake dialog tells the player nothing about what is really at stake. Typing a stake gives no hint of how much one round can win or lose. The player's cash plus credit, which the stake rule compares against, is not shown either. The dice and card games also have no pay table and no signed amounts per outcome. The dialog should show the most a round can risk for a typed stake in range, with a blank for anything out of range or unreadable. It should also show the current player's funds and offer a signed amount formatter for pay lines.

Today the stake dialog has one job: on OK, `Check` reads the entered text and decides whether it is a whole number in range that the player can cover. `NetResultText` formats a visit's total as won or lost. Nothing gives the player a live figure while they type. Nothing shows the funds the cover rule is measured against. The parameterised input tests cover "0", "-500", huge numbers and padded text. They do not pin signed zeros ("-0", "+0") or negative values near the limits ("-100", "-99999") as out of range.

No hand or game moves more than three stakes, so the risk per round is three times the stake. I want a `MostPerRoundText` that parses with the same `ReadNumberEntry(entered, kMinStake, kMaxStake)` that `Check` uses, so the live figure and the OK button never disagree about what counts as a stake. When the text is no stake in range, the result is an empty string rather than a zero, so the field simply stays blank. The risk is shown even when the player cannot cover it. Limiting the stake to cash is a separate verdict for OK, and showing the risk helps explain that verdict. I multiply in long long, although a stake at the upper limit times three, 299997, still fits in int.

`FundsText` formats `Current().Funds()`. The test I want sets the first player's cash to something large and checks that only the current player counts. Cash 1200 with credit 800 should give "2000 Taler". A negative cash of -1500 with that credit should give "-700 Taler", so funds may go negative and are printed with the sign.

For the pay tables I need amounts with an explicit sign. `StakesText(doc, stakes, stake)` computes the product in long long. It puts "+" before a positive amount and "-" before the formatted absolute value of a negative one, because `FormatMoney` in English mode puts the currency prefix first, giving "-W$99999". Zero gets no sign. The expected results are "+4500 Taler", "-3000 Taler", "0 Taler" and "-W$99999" in English.

The tests in this file should pin these cases. "100" gives "300 Taler". " 2000" with leading space gives "6000 Taler". "99999" gives "299997 Taler". "99", "100000", "-0", "-2000", "zwei" and "" all give blank. They run with the stake limited to cash 150 and no credit, to show that cover does not blank the figure. The extra stake-input rows make signed zero and negative values near the bounds explicit as OutOfRange. The header gains `kMostStakes` and the `CAuszahlung` pay-line struct. The dice and card tests elsewhere check that each game's pay table matches what its outcomes actually pay.